The rsa-en-pub:// and rsa-de-pri:// lines accept a configuration and look usable, but the RSA-over-a-stream format they produce is one no peer speaks, and they protect nothing a TLS connection would not. Starting or sending on such a line should fail plainly, with a message that names the scheme, says why it is unsupported, and points users to an NTRIP 2.0 source over TLS (https://) instead.

Today the RSA layer class only carries its Settings and a pure virtual PrivateKey(). It overrides neither Start nor Send, so it probably inherits whatever layered-line behaviour the base gives it. That means it tries to run a framing no receiver understands, and it never tells the user why nothing useful comes out. I'd rather not patch the framing. What users need is a clear refusal that directs them to TLS. So I declare Start() and Send() overrides on the class and implement them in rsa_layer.cpp. Start returns an error. Send returns -1 and records the same error, so LastErr() reports it. Construction should still succeed: a configured line must still parse, and only using it fails. That keeps existing configs loadable and makes the failure readable.

The message is built from the scheme prefix, so the two variants differ only there. Both variants also need a matching PrivateKey() value, and that implementation still needs a look. In the test I loop over both schemes using a freshly made RSA key pair, query-escaped into the URL, with a tcp://127.0.0.1:9 inner line. I assert that MakeLine gives a non-null line. Then I check that Start's message matches the full text exactly, that Send returns -1, and that LastErr carries that same message. A capture logger scope keeps the log output contained.